The URL cache treats only a few SQLite error codes as a damaged file. When a file is a database SQLite cannot read, such as one whose schema format comes from a later SQLite, the cache is left unable to store anything. Such files should be set aside and rebuilt the way corrupt ones are, so caching keeps working.

Today isDamage masks the code to its primary part and returns true only for SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT. A file SQLite opens but refuses to read, such as one whose schema format byte belongs to a later release and gives "unsupported file format", falls outside that set and is never rebuilt. Adding codes one by one would miss the next unfamiliar failure. So I am inverting the test: name what belongs to the machine or the moment (OK, ROW, DONE, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL, CANTOPEN, PROTOCOL, PERM, AUTH) and count everything else as the file's own. A full or read-only disk must never cause the owner's file to be set aside.

A rebuild is only reached from where damage is currently checked. The cache also needs to rebuild when a write meets damage, retry that write once in the copy, and keep queuing writes while the rebuild is pending. The test overwrites byte 47 of Cache.db with 5, reopens the cache, and checks two things: the old entry is gone, and a newly stored entry survives a reopen.